The box simulator goes quiet once it sends DONE. A real box restarts into its new firmware at that point and prints a boot log, and a host that checks the boot keeps listening for it until its boot timeout, which is 60 s by default. Without a boot log, there is no way to exercise or test the host's boot check: seeing the log, late starts, faulty logs, or a host that closes the line or moves on to the next box mid-log. The simulator should print a configurable boot log after DONE, with per-box boot faults. It should wait long enough for such a host, and report how many boot bytes went out.

Today Session::Perform sends a step and then stamps last_word_ and out_.finished. For a Done send it only notes how many payload bytes were served. After that it either checks a reply or, unless the step expects nothing, falls through to AwaitQuiet with the step's own wait_ms. So after DONE the box says nothing further and hangs up after the ordinary quiet wait. A host checking the boot would see that as a missing log. Worse, it might see the line closing before its own timeout, which looks like an unplugged adapter.

I'll put the boot into a new Session::Boot, called right after the DONE note when options_.boot.enabled is set. It takes its fault from options_.boot.fault. For "late" it first stays quiet for boot.delay_ms, using line_.Fill to see whether the host speaks or closes in the meantime. It then builds the bytes with BootBytes(log, fault, seed) and writes them one line at a time. Each write gets a deadline of the reply timeout plus the line's wire time for that many bytes. I could write the whole log at once, but then a host that gives up partway would only be noticed after the fact. Going line by line lets me stop at the first point where the host has gone. Each line written adds to out_.boot_bytes and moves last_word_ forward, so host_close_after is measured from the last line that really went out.

Both the quiet wait and the writes need the same judgement about what the host did, so I'll factor that into HostDuring. A timeout means the host stayed silent, which is fine. Data that is the first wake-up burst byte, when another_run_ is pending, means the host is already waking the next box. That counts as the host having stopped listening. So does a close. In both cases I record host_closed and host_close_after and end the session quietly, leaving the burst byte for the next run. Any other data from the host is a failure. A write that times out is treated as a close: the host is no longer draining the line.

Once the log is out, the box must not hang up early, so a Done step with boot enabled goes to AwaitQuiet with wait_ms extended by kBootListenMs. That constant is 61000 in the other header, a little over the host's default. The rest of the plumbing lives elsewhere. Options parsing takes the boot flags and per-box boot faults, and rejects a box number above --boxes. main loads the log, either the built-in one or one read from --boot-log, and sets facts.boot_fault. The JSON report gains boot_fault and boot_bytes.

Tests should check several things. A host with boot checking sees the full log and boot_bytes matches its length. A late boot stays quiet for the delay the option gives. A host that closes mid-log ends the session without an error and records the close time. A host that starts the next wake-up during the log is not reported as bad data, and that next run still starts.